The service status page builds its calendar list by reading the CalDAV calendar registry and working out each calendar's folder on its own. The module does the same job separately when it lists calendars. The two can disagree about which calendars exist, what their ids are and where their folders live, so the page can name calendars the module would not show.

The page's "calendars" and "closed" should come from what the module's own calendar list answers the page's account, with that account's standing. When the account may not call the list, or the call fails, the page should name nothing.

Today CalendarUrlNames reads the registry through caldav::CalendarRegistry::ReadOnly, without the registry's lock, so that a serving loop never waits on a module call. It resolves each entry's folder with CalendarLocation::FullPath and stats that folder. It then looks up the daemon's name for the folder by device and inode in the CalDAV daemon's url names. When an account is given, it sends calendars whose folder that account may not open to *closed. When the account is empty, nothing is judged and every named calendar is listed. All of this reproduces the module's listing logic: the homes upgrade, the one id per calendar and the folder paths. Any drift between the two shows up on the page.

I want the page to ask the module itself. The table already knows the module's rows, and the descriptor can now mark a row with kAPIListsCalendars. So I walk module.rows() to the first row that has the flag. If MayCall refuses that row for this caller, the answer is null. Otherwise I run it with RunModuleCall for the account, as administrator or user according to is_admin, with an empty object for arguments. I accept only an object answer whose "item" is an array. A missing row or a failed call also yields null, and iterating a null value yields nothing, so the page stays empty instead of guessing.

I considered keeping ReadOnly and only sharing the path code, but that still leaves two readers of the registry that can diverge. Taking the registry's lock instead would stall the caller behind module calls. The cost of calling the module is that ServiceStatusJson must now run only where module calls run, one at a time. The header comment has to say so, and every caller has to pass the ModuleTable, the account and is_admin. ServiceRows stays callable from any thread. I also need to check each caller to confirm it sits on the module-call path.

Each item has to be mapped to its folder, which I will expose as a helper. The item must be an object whose "share", "destination" and "calendarname" are all strings, and ShareDirectory must know the share. The folder is the share's directory, then whatever follows the first "/" of the destination (only when the destination's length differs from the share's and it contains a slash), then the calendar name. The part before the slash stands for the share and is not compared with it. Items whose "id" is not a string, whose folder cannot be built, or whose folder does not stat are skipped.

Behaviour also changes for an empty account. The page is now always judged, and LookupAccount failing on an empty name means nothing is listed. The closed list takes the item's id value as the module gave it. The caldav and caldav registry includes go away, and the module_call and share_choices headers come in.

The test should open the real module through ModuleTable at KIVO_MODULE_PATH. It should check that Status("bob") names exactly what the list answers across the registry cases, including the homes upgrade and odd names. It should check that a FIFO in the registry's place yields an empty object promptly. The old assertions on ReadOnly's found flag and the self-link no longer belong here. Where possible, the test should also pin that a caller who may not call the row, and a failing call, both name nothing.